Queries can still go wrong when the line fails around them. If the system refuses to start a query's thread, for example because the requested stack cannot be had, the call must still return a failure at once and leave the line free for the next query. Today the port can stay tied to a thread that never runs.

Two more cases need to hold. When the user disconnects a device while its query waits for a slow answer, a read must end cancelled, a write must finish, and the device must be able to reconnect afterwards. When a modem drops carrier or a TCP peer closes mid-exchange, the query must not spin on the dead line. A TCP line must reconnect on its next attempt.

Today exec attaches the device's port straight to the query object, which is the query's own thread, and then calls start. Nothing checks whether the thread actually started. If start fails, the port is already held on behalf of a thread that will never run and never free it. In the event-processing branch, exec also relies on connecting finished before the start and then testing isFinished before entering the loop. Any later query on that line is then blocked by a hold nobody releases.

The fix I want is to attach the port to the calling thread first and start the thread, but hold it at the top of run on a semaphore. Then I check isRunning and isFinished. If neither is true, the thread never came up, so I log that the query thread could not be started, free the port, mark the result Failed, set lastQueryFailed and return. The port never left the caller, so freeing it is simple. Otherwise I hand the port over with a new Port::passTo, which asserts that the port is held and owned by the current thread. In the event-processing branch, only after the quit connection is in place do I release the semaphore. That also makes the isFinished pre-check before loop.exec unnecessary. I could have kept attaching to the query thread and tried to undo the move on failure, but taking the port back from an unstarted QThread is awkward. Keeping it on the caller until the thread is proven alive is cleaner. While the port is held, log lines should go to the port's own log.

In this test file I pin the behaviour down. threadThatCannotStart sets a stack size of 1 so the system refuses the thread, and runs in both processing-events and blocking modes. It expects exec to return false with dev::Failed and lastQueryFailed set, the port not held and back on the test thread. It then expects a following read on the same rig to return 1040. A watchdog guards against a hang.

disconnectWhileWaiting makes the simulated device answer after 1.5 s. I preload the port statistics with 11 Ok events of 2000 ms, so that delay falls inside the line's time-out. The device is disconnected at 300 ms. A read must end Cancelled and a write must end Done with 3 stored in register 40. In both cases the device must be disconnected with no conditions printed, and must connect and read again. That shows the line was closed only after the query gave the port back.

For dead lines I wrap MdmPort and InetPort in a small template that counts waitForReadyRead calls made while the port is closed. Probably the exchange loop today calls it again and again once the line is gone, since each call returns at once and burns CPU until the attempt's time-out. Both tests allow at most one such wait. They also print, without asserting, the CPU share from the loss to the attempt's time-out, measured with getrusage, which needs the sys/resource header. Carrier loss must end Failed. For the dropped TCP client the read must end Done, with the simulator having accepted two connections, meaning the retry reconnected and got its answer.

These tests depend on new fixtures: a fake modem with carrier drop, a TCP Modbus simulator with dropClient and acceptedCount, line setup helpers and a watchdog. They also need the dead-line handling in the ports' exchange code, which still needs a look alongside the BaseQuery change.